The meta text benchmarks time reading and printing a whole model, but two costs stay hidden. Releasing a parsed tree is never measured. Number printing is never measured apart from the rest of a print. The short-decimal path for numbers is being reworked, and we want a benchmark that shows how fast numbers print when they have few decimals and when they need all their digits. We also want the cost of freeing a tree tracked, so regressions in either show up.

The benchmark file now has BM_ReadMetaText and BM_PrintMetaText. Both work on sampleText(), and neither isolates api->release or the printing of numbers. The number formatter is changing. It used to try scales from 1 up to 1e6 in a loop. Now it rounds once at 1e6, and if that round-trip fails it hands the number to the general shortest form at once. So a number that needs all 17 digits now costs one multiplication and one division before the fallback, not seven tries. I want a benchmark that shows both sides of that.

For release, I parse inside PauseTiming/ResumeTiming so that only api->release(root) is timed. I report bytes processed from text.size(), the same as the read benchmark. Pause and resume have their own overhead, but a parse and release of a whole model should outweigh it.

For numbers, I build one "(NUMBERS ...)" expression with 100000 values and write it with precision 17. Arg 0 writes (i % 2000) * 0.25 - 7.5, which gives quarter steps, negatives and zero, all inside the fast range. Arg 1 writes (i + 1) / 3.0, which needs all its digits except when i + 1 is a multiple of three. I parse it once outside the loop and time api->print with metaPrintStyle::compact. DoNotOptimize on the output keeps the print from being dropped. I report items as numbers printed, label the two cases, and release the root afterwards. I register both with millisecond units next to the existing ones. The printed text should still match the general form, but that belongs in the formatter's tests, not here.